When an enemy knocks a crane's hook back on its way down, the game board is never told. That means it can't count the knock or pass it on to a bot's report or the achievement checks. The board should hear about each knocked hook and which crane it was.

The level listener interface lets the level and its objects tell the playing screen about catches, shots, misses, creature hits, thefts and escapes. In GameLevel::TestEnemies, an enemy that hits a crane sets the crane to STATE_COMING_BACK and spawns an effect, but no listener call happens. The board therefore can't keep an mKnocks count or say "knocked crane=1" to a watching bot.

I'll add a virtual OnHookKnocked(int crane) to the interface, next to OnCreatureHit, and update the header comment to list knocked hooks. I'm giving it an empty default body rather than making it pure. That way other implementers of the listener, probably test doubles, keep compiling without a stub. GameBoard overrides it anyway. TestEnemies calls it only when mListener is set, passing crane->Index().

A test should have the board receive OnHookKnocked(1) and check that the bot reports "bot: knocked crane=1" in order among the catch and theft lines.